The curve display draws one target curve and one set of bands, both taken from the low compensation level. The audio path, however, applies the low level below the split frequency and the high level above it. The display should show the same two-level design the processor actually runs, so the graph matches what is heard.

The splice of low and high bells currently lives inline in FilterCoefficientSet's constructor. It takes interpolatedBells for each level and, from 1000 Hz up, swaps in the high bells. The curve feed builds its payload from a single effective phon and reads its bands from the snapshot. It cannot reproduce that two-level design without copying the loop. I want one overload of interpolatedBells in this file that takes a low phon, a high phon and a design, and returns the spliced array. It should compare against kSplitFrequencyHz rather than a literal. Then the coefficient set and the feed both call it, and they cannot drift apart.

The comparison stays at ">=", so a bell sitting exactly on the split belongs to the high side, as it does today. The coefficient set then reduces to a single call. The feed chooses between the low and high targets per frequency using the same split. A test should check that both equal levels and different levels give bells matching the old inline splice.